The test that reads arrivals back as JSON lines covers only a handful of hand-picked payloads. It never checks each captured sender's message, or messages that parse only in part, such as an impossible date, an over-long hostname, or a control byte in a field. The JSON output for every one of these should be well-formed, with no key repeated within any line. Today nothing catches a regression there.

Right now arrivalsReadBackAsJsonLines builds a const list of payload/arrival pairs. It has every byte value, an embedded NUL with quotes and backslash, a few named entries from senderMessages(), and a structured-data case with repeated SD-IDs and params. It feeds them into a LogModel and checks what comes back. The rest of senders is never exercised. Neither is a message whose header goes wrong partway through. That is the case most likely to emit a field twice, once as the parsed value and once as a fallback. I want all of them in the same loop so they share the existing per-line checks, including the no-duplicate-key check.

I drop const from sent so I can append after the literal list. I sort the sender names first, because QHash order is not stable and the arrival timestamps should be deterministic. Each appended entry uses sent.size() as its time, so the appended entries stay distinct and ordered among themselves. The three partial cases are a calendar date that does not exist (February 30), a hostname of 256 'h' bytes, and an app-name holding byte 0x01. Each parses only until it fails. Two also carry structured data, so a duplicate key would surface there. The read-back loop itself does not need to change.